The channel edit dialog leaves empty gaps when I switch the Kind combo box. Picking a kind that does not use some fields (the URL for apprise, the topic or priority for other kinds, the secret or fail URL depending on the kind) hides the labels and inputs, but the form still reserves spacing for those rows. The dialog also keeps its old height, and the problem line takes up room even when there is nothing to report. The dialog should fit the fields the chosen kind actually uses, with no stray gaps. A save error must still appear when saving fails.

Right now cboKind_Change hides fields in pairs by calling setVisible on each label and its input: lblUrl/txtUrl, lblTopic/txtTopic, lblPriority/spnPriority, lblSecret/txtSecret, lblFailUrl/txtFailUrl. The widgets disappear, but QFormLayout still treats the rows as present and keeps the vertical spacing between them. So every hidden row leaves a small gap. Nothing asks the dialog to shrink either, so after moving from a kind with many fields to one with few, the window stays tall. lblProblem is cleared to empty text instead of being hidden, so its row keeps taking space too.

The fix is to hide whole rows with QFormLayout::setRowVisible, keyed on the input widget. That removes the label, the field and the spacing together. To do this the slot needs the layout, which the constructor currently holds only in a local, so I keep it in a new m_form member, with a forward declaration of QFormLayout in the header. I could look each row up through the widget's parent layout every time, but a stored pointer is simpler. setRowVisible probably needs Qt 6.4 or later, so I still need to check the project's minimum Qt version. After toggling the rows I call activate() on the form so the size hints are current, then resize to the current width and minimumSizeHint().height(). That way the width the user chose is kept and only the height shrinks.

lblProblem becomes visible only when it has text. There are two paths to cover. First, cboKind_Change sets or clears the apprise warning and then sets visibility from the text. Second, cmdOK_Click sets a "Not saved:" message after saveChannel fails, and it must now show the label explicitly, or the error would stay hidden whenever the last kind change cleared it. cboKind_Change probably also runs once during construction, so the label's first state comes from the same rule.

A test should check that for each kind exactly the expected rows are visible. For apprise, that means no URL row, and the problem row appears only when appriseInstalled() is false. It should also check that switching from ntfy to healthping lowers the dialog height, and that a failed save makes lblProblem visible with its message.